Loading a page of the online cart listing costs more memory and time than it should. The page arrives as a large PNG, yet only a few text rows per item and each item's 128×128 label are ever read from it. Today the whole page is nonetheless turned into a full 32-bit bitmap, so briefly two copies of the picture exist and every pixel is converted. Parsing should hold only one copy of the decoded page. Titles, authors, ids and labels must come out exactly as they do now.

Right now `load_listing_image` calls `vull_load_png_within`, which decodes the PNG to R, G, B, A bytes. It then allocates a 32-bit bitmap of the same size, copies every pixel into it with red and blue swapped, and frees the bytes. After that, the listing code touches only a sliver of the result. `read_line` walks one row per text field through `vull_getpixel` and keeps `(p >> 8) & 0xFF`, which is the green channel. For items that get a label, 128 rows of 128 pixels are memcpy'd into a separate `rgb` bitmap before `zibo6_convert_bitmap`. So a page up to `LISTING_W` × `LISTING_H` is fully converted and, for a moment, held twice, just to read a handful of rows.

The fix I want is to keep the decoded bytes and read from them directly. The image header will gain a sibling loader, `vull_load_png_rgba_within`, that applies the same bounds and too-large decision as the bitmap loader. It hands back the byte buffer, which the caller releases with `free()`, along with its width and height. The red/blue swap will also be exposed as `vull_rgba_to_pixels`. That lets me convert just the label rows into `rgb` instead of the whole page.

I considered keeping the bitmap and only speeding up `read_line`, but that leaves the full-page copy in place, and the copy is the actual cost. I also considered making the bitmap loader keep its byte buffer, but bitmaps expect native 0xAARRGGBB words, so the conversion can't be skipped there. Reading bytes directly means the green channel is simply byte offset 1 of each 4-byte pixel. `read_line` therefore becomes a strided walk from `page + (y * page_w + x0) * 4 + 1`, stopping at a zero byte or after `LINE_CHARS - 1` characters, just as it stops now. The `bpp != 32` check goes away because the byte buffer is always four bytes a pixel. The width and height minimums stay, now against `page_w` and `page_h`.

The real edge case is bounds. `vull_getpixel` may have guarded coordinates, whereas raw pointer arithmetic does not. The loop already breaks when `x0 + ITEM_W > page_w` or `y0 + ITEM_H > page_h`, so each item's rectangle lies inside the page. That keeps reads in bounds only if `LINE_CHARS - 1` fits within `ITEM_W` and row `y0 + 132` falls below `y0 + ITEM_H`. I still need to look at those constants to confirm this before relying on it, and I'll note the assumption beside `read_line`. The label copy already reads 128 × 4 bytes per row from the same rectangle, so it is no worse than before. The `k % 8` and `k / 8` layout is left untouched. Every early return and the final cleanup must switch from `vull_destroy_bitmap(img)` to `std::free(page)`.

Since `vull_rgba_to_pixels` now runs on every label row of 128 pixels as well as on whole pictures, it should stay cheap. It can work two pixels per step, with a single-pixel tail for odd counts. Its behaviour on both endiannesses must match the old per-pixel swap, so the bitmap loader and the byte loader agree pixel for pixel.

Tests should pin down that agreement. For the same file and bounds, both loaders should load or refuse together, report the same `too_large`, and give the same width and height (zero on failure). Every bitmap pixel should equal the byte quad with red and blue swapped. The byte loader should return exactly the bytes that were encoded. An odd-sized, multi-coloured picture covers the tail of the two-pixel loop. On the listing side, a synthetic page with known text rows and labels should parse to the same items as before.